Paths that reach the program as code page 1251 text are currently turned into plain UTF-8 and used as file names. That spelling can differ from the one the file system actually uses. Russian-named schemes and libraries that arrive through copy-data, hand-off or scheme files should open reliably. Names that code page 1251 cannot hold should be handled rather than silently mangled.

In this file, ansiPathToLocal takes copy-data text, which is in code page 1251, and runs it through toUtf8 and then windowsPathToLinux. The same toUtf8 call turns up in the library lookup and in the symbol library path, and other places read the text with fromLocal8Bit. Each of them decodes a path as if it were ordinary display text. A path needs its own conversion that yields the file-system spelling. The reverse direction also needs one that can say when a name has no 1251 form. Titles are different and should keep using toUtf8.

Here I only swap the include to PathText.h and call pathFromCodePage in place of toUtf8. windowsPathToLinux stays as it is. The harder work is in the other direction: the hand-off block has to refuse names that cannot be encoded, and the library lookup has to fall back to the file itself for them. Tests should check that a Russian name comes out as the file-system path, that the 255 cut counts characters, and that an unencodable name is refused with a message naming the character.